The balls-moving screen tells nothing about itself beyond its update, paint, touch and enter/leave hooks. The shared game code can't know that it is in play, that balls are rolling, that resuming should reopen the in-game menu, or that its right soft key skips the shot (outside demo mode). The screen should declare these facts.

Right now k_screenBallsMoving is a positional aggregate of state, update, paint, touch map, enter and leave. So whatever decides the right soft key label, the resume behaviour, or whether the table counts as "in play" with balls rolling probably has to switch on k_stateBallsMoving somewhere central. The cGameScreen descriptor is gaining fields for traits, touch mode, resume target, a rightKeyLabel callback and a paintKeyHints callback, and the aim, power and ball-in-hand screens are moving to designated initialisers to fill them. I'm doing the same here, so each field is named and the ones I don't need keep their defaults.

For this screen the traits are kScreenInPlay and kScreenBallsRolling, and resume is ScreenResume::InGameMenu. The right key shows k_textSkip, or -1 for no label when game.challenges.demo is set, because a demo shouldn't offer skipping. It needs no key hints and no special touch mode. A test should check the label in both demo and normal play, and check that the traits and the resume target are what the central code reads. Any leftover state-specific branches that used to do this still need a look.